Allocating contour and other attribute records currently zero-fills every column, even though the filler stages write every row they use. We want allocation to leave rows unset. The tests should not depend on freshly allocated memory being zero, but they should still prove that copy, append and read leave uncopied or unfiled columns untouched.

The ContourCopy test fills the source, calls u_CntCpy into D.A, and then expects D.A.Len[i] to be 0 because Len is not a copied column. That check holds only because the destination was allocated zeroed. Once allocation leaves rows unset, the test reads an indeterminate value, and it never really showed that u_CntCpy leaves Len alone. A coincidental zero would pass just the same. I could drop the assertion or clear the column inside the test. Instead, I seed D.A.Len[0] and D.A.Len[1] with 77 before the copy and expect 77 afterwards. That states the real contract: columns that are not copied keep what they held. Only rows 0 and 1 need seeding, since the copy covers nCnt 2. The other expectations stay as they are: the nine copied columns, nCnt, Pos.nPos, and the abort message "nCnt==D->nAll" for a destination of capacity 3.

The same pattern has to go into the other tests that asserted zero in unfiled columns. These are the r_CntAtt round trip for Len, r_BndgAtt for KnoRC and LenMen, u_CntApnd for Len, Gry and ixCrv, and the string record readers for Len and Wsz. The allocation test for m_CntAtt can no longer check for zeros. It should write to the last slot of every column, so a sanitizer build catches any column allocated short of its capacity.